UI tests wait for animations and deferred work with a bare 5000 ms timeout written out at each call site. On a loaded machine that limit can be too short, and the same magic number is scattered across many test files. Every such wait should share one hang-detection bound, so it can be tuned in one place.

Right now each of these tests polls a condition through QTest::qWaitFor with a literal 5000. Examples are the header row hiding and coming back to full presentation, toasts springing in and resting, tooltips going away, hover amounts settling, and an AnimatedValue stopping. That number is not about how long the animation should take. It only says how long to wait before deciding something is hung, and it is copied into every file. The header test already notes that a loaded machine may pass a whole move between two looks at it, so timing here is clearly shaky. I want one named bound, kHungMs, from the shared support/Eventually.h header, and every one of these waits should use it.

I'll include the header in this shell-look test and in the other test files and helpers that use the literal, including the hover helper header. I'll keep qWaitFor and the predicates exactly as they are, because only the limit changes. The LikeButton test's separate 10'000 wait for the like count is a different kind of wait, so it stays as it is. No new assertions are needed. The tests should pass as before, with the hang limit now defined in one place.